The ASCII case-insensitive ordering that mirrors SQLite's COLLATE NOCASE is defined in the database text rules. The medication catalogue also carries its own private lowercasing helpers. The patient listing builds its unfiltered total through a word-matching query helper called with zero words. This case handling should come from one shared ASCII text library, so that every list orders names as the database does, and the plain patient count should be a simple query.

Today `nocase_compare` lives in the text-rules module, next to trimming and optional-text rules that have nothing to do with ordering. The catalogue search keeps its own `ascii_lower` and `ascii_lowered`, which duplicate what the ASCII text library already offers as `ascii_lowered(std::string_view)` and `equals_ignoring_ascii_case`. I want the ordering function in that library too, as `compare_ignoring_ascii_case`. Then the patient sort in `listed_before` and the catalogue tie-break both use it, and the old declaration, its definition and the now unused `<algorithm>` include go away. In the catalogue, the calls switch to the library's `ascii_lowered`, which takes a view, so the `std::move` into it no longer serves a purpose. Separately, `count_patients` only ever gets called with zero words, to count all patients. Producing that through `every_word` is roundabout, and I have not checked what it emits for zero words. A constant `SELECT COUNT(*) FROM patients` says plainly what is meant.

The meaning has to stay exactly SQLite's NOCASE. Only A–Z fold. Bytes compare as unsigned, so UTF-8 lead bytes sort after ASCII. Where one text begins the other, the shorter comes first. The test should pin down equality across case, the shorter-prefix rule, bytes above ASCII sorting after "Zed", "É" sorting before "é" because non-ASCII is not folded, and "_" sorting before "a" though its byte comes after "A". It should also check that swapping the arguments flips the sign.